The intro image draws its two link lines ("zefscore : le site du jeu" and "nouvelles et mises à jour") in French only, even when the game runs in another language. These lines should follow the player's chosen language like the rest of the interface. A translation that is longer than the original must still fit inside its dark link box instead of spilling past it.

Right now the `lien` lambda in `intro()` takes a fixed string, renders it with `masqueTexte` in SansGras at size 15, centres it with `placeMasque`, and draws a shadow, the text and an underline that spans `m.W / e`. Both calls pass French literals. The boxes behind them are fixed: 286 wide for the first link and 204 for the second. Translating the strings is easy. I wrap them in `TrC("image", ...)` so translators get a context that says the text belongs to the image. The harder part is that a longer translation would run past its box, and the underline, which is sized from `m.W`, would run past with it.

I don't want to clip the text or let the layout stretch, because the boxes and click areas are fixed geometry. So I pass each box's width into `lien` and step the font size down from 14 while the mask is wider than the box minus 12 units of padding, converted to mask pixels by multiplying by `m.e`. The loop stops at 8 so the text never becomes unreadable. That means a very long translation can still overflow at size 8, and I accept that. The French strings fit at 15, so their output should not change. A test should check exactly that, and should also check that a deliberately long string shrinks until it fits, or until it reaches size 8.